When a captured frame has very large durations, close to INT32_MAX, removing the stretch in Frame::At overflows 32-bit arithmetic. That is undefined behaviour, and the decoders built on it can misbehave. Frames of any recorded duration should simply fail to decode and produce no reading, with nothing overflowing.

Frame::At currently returns an int32_t. For marks it computes d_[i] - stretch_ and for spaces d_[i] + stretch_, both in int32_t. A space of INT32_MAX with a positive stretch therefore overflows. Clamping or saturating inside At would hide the true value from Fits and Nearest. Widening the return to int64_t keeps every recorded value exact, because the sum of two int32_t always fits in 64 bits. Fits then compares the wide value directly. Nearest already casts to int64_t before subtracting, so it can drop that cast.

Callers that store At in an int32_t also need a look. AppendHalves computes count in 32 bits, so it has to become int64_t. It also has to reject counts above MaxHalves before casting to size_t, or the size check could wrap. GridResidual is fed d separately and needs its own 64-bit multiple. It should clamp the result to a unit either way, since the median only needs that much. A test should pin down that frames made entirely of INT32_MAX durations read as "(none)".